The login tests check that the user id and level match without regard to case, but nothing checks the password. A wrong-case password has to be refused, and the right one then accepted, so that a later change cannot quietly make the password case-insensitive too.

The login tests already drive the form through the `Coba` helper, count refusals with `frmLogin::Failures()` and watch whether the main window appears through `FrmUtama::Existing()`. Nothing pins down how the password is compared. If the comparison were ever loosened, for example by reusing the same case-folding that the user id and level get, no test would notice.

I will add one test to the login test class, `passwordComparedExactly`. It first logs in with "ADM", "RAHASIA" and "ADMIN", which is upper-case throughout, so the password is wrong in case only. A `ScriptedPrompter` expects exactly one `Salah` message, titled "Error", with the critical icon. The test then checks that the failure count is 1 and that no main window exists. Next it logs in with "adm", "rahasia" and "admin". The lower-case user and level still match, and the password is now exact. The test then checks through `VERIFY_PROMPTS` that no extra prompt appeared, that the main window exists, and that `mdlUtama::UserAktif` is "ADM". That last check probably means the user is stored as it appears in the table, not as typed. The fixture probably already holds this user, which still needs a look.